Lowering QUV constructs inside Markdown text costs more than it should. Each parse builds the whole IR tree, keeps the parser's per-text source maps in it as JSON arrays, then walks the tree a second time to lower text nodes and strip those maps. That happens both for documents and for macro content or fragments. On large inputs, plain text pays for this too. I want text nodes lowered as the tree is built, with output identical to what the separate pass produces today: same fragments, literal texts, spans and quvLiteral flags.

Today `lower_text` takes a node of the tree as `Json&` and reads its `value` and span from the JSON. It gets the parser's `sourceMap` as a `Json` that `annotate_and_lower` moved out of the node, and it writes its result back into the node. That ties the step to the tree walk, so an IR builder cannot call it as it creates each text node. The per-node work also does more than it needs to. `has_starter` makes two scans, one `find_first_of` and one search for the 《 bytes. It runs on the raw text and then again on the value, even when they are the same string. `decoded_byte_offsets` builds offset pairs even when the value is the raw text byte for byte. `SourceMap::read` checks every JSON number one by one.

My plan is to separate the decision from the mutation. A free function, `lower_text_value`, will take a plain description of the text node: its value view, own span, the start of its span as it stands, the backslash floor, and the map as a span of `uint32_t`. It returns an unchanged, literal, or parts result. `lower_text` in the anonymous namespace becomes a thin adapter that applies that result to the JSON node, and it builds the quvFragment exactly as before. This keeps `annotate_and_lower` working for every caller. The IR builder can call the same function directly, so the two paths cannot drift apart. Another option is to keep the JSON signature and call it on freshly built nodes, but then the map would still have to be built as JSON only to be erased.

The map becomes numbers once, in `source_map_numbers`. Anything that is not a non-negative integer gives an empty vector, and so does any count above `UINT32_MAX`. `SourceMap::read` then treats an empty or ragged map as none. That is a small behavior change I accept: an empty array used to pass the size check. A value above 32 bits could never fit a span that counts in `uint32_t` anyway.

For speed, `has_starter` becomes one byte loop that returns on '[', backslash, '^', or '{', or on 0xE3 followed by 0x80 0x8A. A lead byte near the end with fewer than three bytes left must not read past the end. When the raw text equals the value, the value's answer reuses the raw one. The larger saving is an identity path. If the raw text equals the value, has no backslash, and there are no comments to cut around, then value offsets are raw offsets. A part edge maps to the next UTF-8 character boundary at or after it, which I believe is what the offset pairs would give in that case. The walk keeps a running boundary because part edges mostly increase, and it restarts from zero when an edge goes backwards, so correctness does not depend on ordering. The source map is skipped entirely on this path.

Beyond this file, the header has to declare the input and result types and the new function. `markdown_ir`, `first_block_ir`, and `parse_markdown_ir` need an optional lowering context. The document parse and `parsed_fragment_children` should pass that context and drop their separate `annotate_and_lower` call. Whether the builder honours the literal context of code and HTML still needs a check.

Tests should pin down that lowering during the build gives the same tree as the old two-step path across escapes, comments, multibyte text, and 《 constructs. They should check identity-path spans on text with multibyte characters. They should also cover a source map with a negative number or one over 32 bits being ignored, and a text ending in a truncated 0xE3 sequence.